Automatic reconnection does not work. With autoReconnectEnable on, a lost RTMP connection ends the stream with its error, exactly as when reconnection is off. A stream should instead try to reconnect after a drop. A stop must cancel any pending reconnection, even while the session is between attempts and not running. A failed attempt must not start a second, overlapping reconnection. Separately, a stop with destroy currently disables adaptive bitrate for good, in this session and in every other session in the process. That must not happen, because reconnection and later restarts depend on adaptation still working.

Today startAutoReconnectProcess only logs and queues shutdownStreamWithError, and cancelReconnection is empty. handleDisconnection checks autoReconnectEnable_, but either branch ends the stream. I am adding a real reconnect sequence apart from the configuration code. That sequence needs a few hooks in this file. I want them small so the sequence logic stays in one place and this file only routes events to it.

The first hook is the start path. innerStartWithPushURL wraps runStartSteps in a try/catch inside a lambda on sessionQueue_. A reconnect attempt has to run those same steps with the same guarantee: the feedback gets an answer, and isRunning_ is cleared on an exception. So I am moving the body into a member, runStart. The queued lambda and the reconnect code can then both call it, and the catch logic is not duplicated. The attempt's answer, success or ConnectFailed, is what drives the next step of the sequence.

That affects handleDisconnection. If an attempt's connection fails, the RTMP session also reports a disconnect with an error. Without a guard, that would start a fresh reconnect process nested inside the running one. So while attemptGeneration_ is non-zero, handleDisconnection only logs the error and returns, and the attempt's answer decides what happens next. In the other direction, when rtmpSessionStateDidChange sees RVStreamStateConnected, it calls reconnectAttemptConnected so the sequence can end and reset. That call is probably harmless when no attempt is active, but I still need to check that it is.

Cancellation also has to move. cancelReconnection is currently called inside runStop after the isRunning_ check. Between attempts isRunning_ is false, because state changes set it from state == Connected. A stop issued then would return early and leave the reconnect going. So the stop lambda calls cancelReconnection before runStop, whether or not the session is running. The destructor also stops qos_. If a reconnect or QoS timer can outlive the session, it probably must not fire into a half-destroyed object. I still need to confirm what qos_ keeps alive.

The adaptation problem shows up as soon as sessions stop and start repeatedly. setupRTMPSession hands adaptiveQualityManager_->collector() straight to RVRTMPSession::create. The collector is shared by the whole process, and its observers are the adaptive quality managers. When the RTMP session is released at a stop with destroy, it calls destroy on the collector, which drops every observer. I could make the collector's destroy gentler, but other code may rely on it. Instead I am giving the RTMP session a thin RVStreamDataFeed wrapper, built by adaptationFeed(). It forwards every data call to the collector, and its destroy does nothing. The managers keep registering and leaving on their own.

For tests, I am moving the MediaPusher camera and microphone helper into a shared support header so reconnect tests can push real media. Those tests should cover several cases. A stream against the nginx peer whose connection is cut should come back to Connected with auto reconnect on, and end with the error when it is off. A stop issued between attempts should stop the retries and not leave the session running. A failing attempt should produce exactly one reconnect sequence. After a stop with destroy, a new session should still have working adaptation, meaning the collector keeps its observers.